The PROFINET device list shows only number, vendor, families, GSDML file and mnemonic. It cannot be sorted, so a larger network is hard to scan. It should also show name of station, IP address, update time and access point. A click on any header should sort by that column, and a second click should reverse the order. The selection and property panel must keep following the right device.

Today the form treats a list row as a device index directly. The DCP selection callback returns the selected row when it is below List_PROFINET_Device.size(). The currentRowChanged handler compares now.row() against Shown_Device. Once the header can sort, that identity breaks, so I need a mapping in both directions. Device_Of_Row gives the device of a row, or -1 for the empty row shown when there are no devices. Row_Of_Device goes the other way, so the shown device can be reselected after a re-sort.

I keep a Row_Device vector together with Sort_Column and Sort_Ascending. I don't rely on QTableView's built-in sorting, because the order has to follow Device_Row_Order, which compares numbers, addresses and times by value and keeps ties in network order. Every place that still reads a row as a device needs a look and should go through the mapping. A test should click the IP Address header twice and check that .10 comes before .9. It should also check that the panel shows the device of the selected row.